When a hand-edited preferences file (the application's or the organisation's) has a line the store cannot read, only a bad last line is tolerated today. A bad line anywhere else means the whole file is set aside and the pilot loses every preference in it. Keep every key the store can still read, leave out only the unreadable lines, keep the original copy aside, and tell the pilot once which lines were dropped.

The header describes two outcomes today. A file that is damaged, too large or not a plain file is set aside whole. `keptButLastLine` covers one narrower case: the file is kept without its last line, and `Unreadable` carries that one line in a single `line` string. Any other line the store rejects probably counts as damage, so the file goes aside and its readable keys are lost with it. That is out of proportion for a single stray line in the middle of a file someone edited by hand.

I'll generalise the last-line case rather than keep setting such files aside. `keptButUnreadableLines` sets the file aside as it was, so nothing is lost, and keeps a mended copy in place. `Unreadable` holds a list of (line number, text) pairs instead of one string. A new `linesLeftOut` turns that list, the file's name and the aside name into the single problem message.

The mending has to find lines exactly as the store splits them, or it will drop or keep the wrong ones. That means skipping blanks and ';' comments, letting a quoted value or a '\' carry on past a line break, and stepping over an editor's byte order mark. A section header missing its ']' should be closed rather than dropped, so its keys stay in the section the store reads them in. When an opening quote is never closed, only the first line is left out, and the following lines are read again as the pilot wrote them.

The header comment needs rewording: "damaged" no longer leads to setting the whole file aside. Tests should check that unreadable lines in the middle of a file are dropped while every other key survives. They should also check that the aside copy is byte-identical to the original, that an unclosed section keeps its keys in place, and that the problem message names the file and the right line numbers.